The radar view does not yet show the points other scanners report, or where those scanners stand. Each scanner's turn should put its points on screen in its own colour, with a marker at the scanner's place. Only what changed should repaint, and no old points should be left behind.

Repaints are driven by the frame rule. When the model announces a change, the rule marks which parts of the frame are due, and painting them clears that state. Another scanner's points change on every one of its turns, even when the room itself stands still. So each call to showOtherScanners must be announced, and it must make exactly the scan part due, which is the third flag of RadarFrameParts, not the model or window parts. Otherwise the view would hold stale dots until some unrelated change forced a repaint.

A test should call showOtherScanners with the same scanner on two turns in a row. On each turn it should expect one more announcement, the due parts to be {false, false, true}, and nothing due after painted(). Sending identical data twice matters, because it pins down that a turn repaints even when nothing in it differs.